Several lines in the CCITT fax decoder run past the project's line-length limit. These include the row decode dispatch in FaxRowReader, the memset in setBits, the loop condition in decodeCcitt, and the end-of-block check in decodeMmrBitmap. Other sources across the tree have the same problem. The goal is to bring this file in line with the formatter's column limit so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change in any way.

The decoder logic is fine. Four statements in this file are simply too long for one line. The first is the ternary that picks decode2D or decode1D on twoDimensional_. The second is the memset in setBits that fills the whole bytes between first and last. The third is the while condition in decodeCcitt that stops on rowLimit, or on params.rows when rowsCounted is set. The fourth is the guarded skip of kEofbLength bits when a full bitmap is followed by an end-of-block code. Other files have the same kind of overlong line: the JBIG2 symbol dictionary code, the fuzz harness, the cipher helper and the font cache. The same sweep probably covers them all.

I'll wrap each statement the way the formatter would. An assignment breaks after the equals sign with a four-space continuation. An unbraced if body moves to its own indented line. A long boolean condition breaks after the && and aligns with the first operand after the opening parenthesis. I'm not restructuring anything, for example hoisting the loop condition into a named bool or adding braces to the single-statement ifs. That would go beyond a pure reformat and make review harder. Letting the formatter's own output be the target also keeps later runs from producing churn.

The only real risk is changing meaning by accident. I need to check that every operator, cast, and condition stays token-for-token identical. Breaking a braceless if across lines must keep the same statement as its body. No new tests are needed, since nothing observable changes. The existing decoder tests and the CCITT/MMR fuzz harness, which traps on any output-size or consumed-byte mismatch, should pass exactly as before. A format check is what should pin this down.